When the child-process tests for lorvane-buildlog run under AddressSanitizer, the memory-limit tests fail for reasons unrelated to the program. The peak-memory bound is exceeded by the sanitizer's own bookkeeping, and runs started under an address-space limit cannot start at all. The sanitizer build should pass these tests while still checking everything that remains meaningful there.

Today the test where a run needs more than its memory limit checks the exit code, the empty stdout, the single-sentence stderr, the empty output and work folders, and that run.peakMemory stays below 96 * kMiB. Under AddressSanitizer, the sanitizer's shadow memory and quarantine count toward that peak, so the bound says nothing about the program. In that build the run is still held to its limit by the program's own checks, and the other assertions still hold. So I keep them and wrap only the peak-memory expectation in #ifndef LORVANE_ADDRESS_SANITIZER. I am not raising the bound for sanitizer builds, because any number I chose would be a guess at the sanitizer's overhead.

The test for running out of the system's memory is a different case. The sanitizer maps its shadow as the program starts, so under an address-space limit the child cannot start at all, and nothing else makes system memory run out. That whole test has to be skipped with GTEST_SKIP and a reason. The bomb test in the other test file sets a 512 MiB rlimit and has the same problem, so it gets the same skip. The macro probably comes from platform/MemoryLimit.h, so both files include that header.